The projector calibration can accept a bad map and then trust it on later runs. Its error is an average over only the corners it used, so a fit supported by a small patch of the board still passes, even when it is far off elsewhere on the board. The saved file does not say which camera parameters it was measured with, or whether the map turns the board over. Loading reads missing or absurd figures as if they were real. Tall projector pictures can ask for more coded squares than the code set holds. A calibration should be judged, stored and reloaded on how far off it can be across the whole board.

Today fitProjectorCalibration undistorts the seen corners, runs a RANSAC homography and then a least-squares refit on the inliers. It computes rmsPixels and, when given an idealToBoardMm pointer, rmsMm, both over the kept corners only. It accepts the fit when both are at most 2. That figure is a residual, not an error bound: twelve corners bunched in one corner of the board can fit each other almost perfectly while the map is badly wrong across the rest of the paper. The fit does not ask where the corners lie. It also does not report the worst case, and the worst case is what the eye sees as light landing beside the ink.

I want the error judged over the board itself. There is an ErrorArea and measureErrorOverBoard for this. So the function takes an ErrorArea in place of the optional matrix: a board area in millimetres when the board was found, or the camera picture otherwise. Each kept corner carries its row and column in the pattern, worked out from its id because corners are numbered row by row. That way the error estimate can see how the corners are spread. I refuse a fit in three cases. The first is when the measurement says the corners lie in fewer than three rows or three columns. The second is when none of the board is lit by the picture as mapped. The third is when the largest error goes over the limit, read in millimetres when the board is known and in projector pixels only when it is not. A non-finite homography is now refused at once, before any error is computed. Each refusal tells the user what to change.

I also want a record of orientation. A projector hanging over the board cannot mirror it, but one seen through a mirror, or set to rear projection, can. I compute this from the sign of det(H) times w, the third row's value at a point, which does not depend on H's scale. I take that point as the mean of the kept corners. The result is stored as mirrored, and describeCalibration mentions it. The description now gives RMS and largest values in both units.

The saved file gains cameraParameters, mirrored, largestProjectorPixels and largestMillimetres. When loading, the figures a calibration cannot do without must be present, since a missing one would silently read as 0. An older file is refused with that reason. Then implausibleFigures checks what no accepted calibration could have. It looks for an RMS above the largest error, or a pixel error beyond the picture diagonal. It looks for a pixel error over the limit when millimetres are unknown, a millimetre error over its limit, or too few corners. It also looks for a mirrored flag that does not agree with the stored matrix at the camera centre. The camera parameters are recorded as a 64-bit FNV-1a sum plus a byte count of their file. The projector mode compares this with the current file and measures again on a mismatch. I move those messages to standard error.

Separately, the layout moves into projectorPatternLayout. squaresY is capped at 200 divided by squaresX, because only half the squares carry a code and the dictionary holds 100. A picture too small for any chessboard gets a single square. unmeasurablePicture explains when a size gives fewer than minPatternCorners corners, or squares under 40 pixels, and names the smallest size that works.

Tests should pin several things down. A good fit reports rms above zero, below largest, with largest under 0.5 pixels and under 0.2 mm, and it is not mirrored. The description carries each number after its label and no mention of a mirror. A fit without the board leaves millimetres negative and says so. Poor fits are refused for spread, for coverage and for the largest error. Loading refuses a file with a missing field, an inconsistent figure or a wrong mirror flag. Tall pictures stay within the dictionary.